The process result's `error` field is easy to mix up with an exit code or an exception, but it only holds a human-readable explanation of why a run failed (crash, timeout, being stopped). Rename the field so its meaning is obvious, and keep the runner tests passing against the new name.

ProcessResult returns `started`, `exitCode`, `output` and a text field now called `error`. The runner tests check that this text contains a fragment: each case's `errorPart` in the crash/timeout table, and "已被停止" when the runner is stopped through its stop flag. The name `error` reads like a status or error code next to `exitCode`. The field really carries a message about what went wrong, so I am renaming it to `failure`. It is a plain rename of the struct member rather than a new accessor or a wrapper type, because callers already read the member directly.

The struct definition, QProcessRunner's code that fills it, and probably other readers of the result all need the same rename. The build will catch any I miss. In these tests only the member name changes. The expected fragments, the `started` and `exitCode` checks, and the `<< result.failure` diagnostic output stay the same, so the tests still confirm that the message names the cause.